The headless daemon writes its settings in line. When the store is locked or busy, a write can be lost, or the program's exit can stall on it. Writes should not block the daemon. Whatever cannot be written before the daemon exits should be kept and applied on the next start. Every exit path should give pending writes a bounded chance to land, so settings are not silently lost.

Right now the daemon's main blocks the stop signals, creates a SettingsStore, and runs one round of checks. It then leaves through one of three exits: the unreadable-store exit (kExitStoreUnreadable), the no-thread exit (kExitNoThread), or the normal end after UnregisterInstance. No exit does anything to make sure earlier writes reached the file. The store now queues its writes on a writer, and anything left over can be spooled. So the daemon has to hand over at both ends. At start, right after constructing the store and before the event loop or engine touches it, I call ResumeSpooledWrites so that writes left by an earlier program land before new ones. On every exit I call FinishWrites with SettingsStore::kWriterStopWait. On the normal path this comes after UnregisterInstance, so that unregistration is part of what gets flushed, and before the job wait.

I add the bounded finish to the two early returns as well. The unreadable-store case still matters, because whatever a locked store refused can be spooled instead of dropped. A fixed wait keeps a locked file from stalling shutdown, since anything left over goes to the spool. The desktop session gets the same pair. Tests should check three things: a write made just before exit lands; a write made while the store is locked survives to the next start; and each return path finishes within the wait.